Several run-test fixtures each repeat the same setup: skip when the build embeds a signing key other than the development key, and for step-two tests also set the client-update step. That copy can drift between fixtures. Each policy should be defined once and shared, so a change to the skip rule or the step-two configuration reaches every test that depends on it.

Today every fixture that runs a signed release calls MainTaskRunTest::SetUp, then calls GTEST_SKIP with the same message when builtInKeyIsDevelopmentKey is false. The step-two fixtures also set config.clientUpdate to 1. This block is copied into the client update, cancel, downloaded program, hostile product ini, verified download and session folder fixtures. I'll add two layers to the shared fixture header. SignedRunTest does the skip. StepTwoRunTest builds on it and sets clientUpdate. I'm using inheritance rather than a helper function because the fixtures already override SetUp, and a base class keeps the parameterised fixtures working with WithParamInterface.

The catch is that GTEST_SKIP inside a base SetUp only returns from that function. Every derived SetUp that does more work has to check IsSkipped and return, or it would write files or change the umask on a skipped test. StepTwoRunTest sets clientUpdate even after a skip, which is harmless. VerifiedDownloadRunTest does nothing beyond the skip, so it can drop its SetUp entirely. SessionFolderRunTest's TearDown should chain to SignedRunTest::TearDown. It already restores the umask only when m_maskSet is true, so a skipped run leaves the umask alone. The existing tests should still pass with the development key and skip cleanly otherwise.